The copies test in TestSetupForm::saveRefusesBadAmountsAndCopies builds its paste path by hand, setting the clipboard and pressing Ctrl+V itself. Pasting over a control's text should be one shared keyboard helper, like typing over it, so tests read clearly and stay consistent.

At present, when the test drives the cboCopies combo box, it always calls keyboard::typeOver, passing an empty string when the text is to be pasted. This probably clears the box. It then puts the text on the system clipboard through QGuiApplication::clipboard() and presses Ctrl+V. The test has to know how clearing and pasting work, and other tests that paste would probably copy the same steps. I want a keyboard::pasteOver(widget, text) helper that sits next to typeOver, so the branch becomes a single verified expression that picks between the two. Once the clipboard code moves into the helper, the QClipboard include in this file is no longer needed.

The helper lives elsewhere, in the keyboard utilities. It has to replace the existing text, not append to it, and it has to report success the same way typeOver does, so QVERIFY still works. The existing QCOMPARE on currentText against text already checks the result for both the typed and the pasted case. I should check that the other callers that paste get the same behaviour.